Every fuzz input's description today can expand to the full maximum image size of many MiB. Random inputs therefore spend most of their time building and reading huge images, and fuzzing throughput drops. Most inputs should describe quick, small images. A few should still be able to reach the full size. The cap should depend on the input's own bytes, so that a finding reproduces and mutations mostly keep an input's cap.

At present, Expansion stops running commands once image_.size() reaches maxImageBytes. room() measures against that same constant, so every description can grow to the full 16 MiB. I want the cap to be per input. The first byte's opcode leaves its upper bits free, so I take the size class from data[0] >> sizeClassShift. Classes below largeSizeClasses give maxImageBytes shifted right by twice the class: the whole cap, a quarter, or a sixteenth. Any higher class gives smallImageBytes. Most random first bytes then land on the small cap, and byte-level mutations rarely touch that byte. An empty input has no first byte, so size zero maps to class 0. That case matters only for reading safely, since nothing expands anyway. Expansion takes the cap in its constructor and stores it as cap_. run() and room() use cap_ in place of the constant. I expose imageCap so callers can query the cap.

Seeds that do not need big images have to set their class explicitly. The runs filling the cap need class 0, the sample set needs the 1 MiB class, and the set behind a run needs 4 MiB. Otherwise they would keep the full 16 MiB cap, since an opcode leaves the upper bits of the first byte zero. Tests should pin down the classes for 0, 1, 2 and higher, the empty input, and the point that append never pushes the image past cap_.